Several front-end behaviours should be guaranteed by tests, and some of them may not hold today. Escape that no control uses should click the window's cancel button, but only while that button is enabled and visible. Text longer than a line edit's own 32,767-character limit must be kept whole. Very long values should be drawn shortened to their head, "...", and tail, while the program keeps the full value. A box holding such a value should refuse typing and explain why. Typed or pasted text over 100,000 characters should be refused with a message. Clickable labels should be keyboard-reachable and clickable by key. The grid's current cell should turn grey when the grid loses focus. The window-icon test should pass on every processor.

Qt brings a few defaults that a game editor built on a form model does not want. A QLineEdit silently cuts its text at 32,767 characters. A QLabel never takes the focus. Drawing a string of a million characters is very slow. In the label view, the caption is handed to the fitter whole through toQ, so a huge caption is measured and drawn at full length. Each of these needs its own test case in the front-end test file, run against the form fixture that already has a line, combo, typed combo, lines box, list, bar, label and button.

For Escape, the test first sends the key to three different controls while no cancel button exists, and expects nothing to happen. It then marks the button as cancel, flushes, and expects exactly one click per key. After that it disables the button and sends Escape, then hides it and sends Escape again; neither may click. Both cases matter, because a disabled or hidden cancel button must not act behind the user's back.

For length, I split the limits into two. The first is how much a box holds: 100,000 characters. Anything longer that is typed or pasted is refused with a message giving both counts with thousands separators. The line and the typed combo then keep "Before" in the model, and the line keeps it in its widget too. The second limit is how much is drawn, which is a separate shown length. A value longer than that appears as its head, "...", and its tail in a label, a list item, a combo item, a line box, a multi-line box and a grid cell. The form still reports the whole value. A box showing a cut value must be read-only. A key press on it should pop the message ("1,000,008 characters long…") rather than edit the truncated copy and save it back. Setting a short text must undo the read-only state. A separate test confirms that 40,000 characters typed or inserted, and 50,000 set from code, survive whole, so the ordinary Qt cut is gone.

For clickable labels, the label view sets StrongFocus only while onClick is set. Its event filter treats Enter or Space without modifiers other than the keypad's as the click, and ignores auto-repeat. The test walks Tab eleven times from the label and expects reading order, row by row and left to right. The picture is skipped, and the walk wraps back to the label. After that, Space and Return each click once. When onClick is cleared, the label goes back to NoFocus. The wrap also shows the cycle is closed.

For the grid, the current cell should be drawn in the active highlight colour while the grid has the focus. While the focus is elsewhere it should be a fixed grey, #C0C0C0. I sample the viewport's pixel at the cell centre and allow a small tolerance, because styles may blend the colour slightly. After the focus returns, the colour must be exactly the first one again.

Finally, the icon test compares the window icon with the drawn picture pixel for pixel in ARGB32. That conversion undoes premultiplied alpha, and its rounding differs between processors, so the test can fail on one machine and pass on another. I replace it with a helper that converts both images to premultiplied format. It accepts a difference of at most one step per channel, and otherwise names the first pixel that differs, so a failure says where.